When the server's main window is closed while the monitor is running, the app stops the monitor and then simply sleeps through a fixed pause. During that pause the window freezes and does not repaint. A second close request from the window manager can also start the close again.

Separately, after the user brings up the window (show instance), a last client leaving or a last module unlock can end the process under them and lose their edits.

The window should stay drawn during the pause. A close that arrives during it should count as the same close. Once the user has the window, the process must not quit behind their back.

Today CloseRule calls StopMonitor and then platform_.clock.Sleep(kMonitorStopPauseMs). On the GUI that blocks the main thread, so the window stops painting. Window-manager closes still get queued and can run OnExitCommand a second time. I'd rather not drop the pause, because it gives the monitor time to stop. Instead I'm moving it behind IMainWindow as Pause(clock, ms). The headless window only sleeps. The GUI window pumps events without user input and shows a wait cursor, while the main-loop pump leaves app messages queued. While the pause runs I set a main-thread closing_ flag, and OnExitCommand returns early when it is set. So a close that reaches the window mid-pause is treated as the same close, not a nested one.

For WM_SHOW_INSTANCE, setting userControl_ alone does not keep the process alive once the clients go. I'll also set interactive_ = true so that CloseRule, not the lock or client count, decides when the process ends.

Tests should use the fake window's duringPause hook to send an exit command mid-pause and check that nothing happens twice. They should also check that after show-instance, a last client or unlock leaves the process running.